Files opened for reading (the copy source, raw file bytes and workbook packages) each call open with their own flags. All read-opens should behave the same way, so that any later change to how inputs are opened reaches every one of these paths.

Right now `copy_file`, `FileBytes::open` and `ZipPackage::open` each call `::open(path, O_RDONLY | O_CLOEXEC)` directly. Each then tests for a negative descriptor and turns `errno` into its own error text. The three calls match today, but nothing keeps them matching. If one site gets a new flag or a new way of handling errors, the others quietly fall behind. I'll put the read-open in one small shared header under core and call it from all three places. That way there is one definition of "open this for reading." Only the read side of `copy_file` changes. The destination is opened for writing with different flags, so it keeps its direct `::open` call.

The helper has to keep the contract every caller depends on. It returns a negative value on failure and leaves `errno` set by the failed open, because each caller reads `errno` right after the check. It also has to keep close-on-exec. There may be other read-only `::open` calls in the project, which probably still need a look. A test should pin down two things. Opening a missing path still gives each caller's existing I/O error text. Opening a directory still reaches the `S_ISDIR` check in `ZipPackage::open`.